Two failure cases in shared data handling need defined, dependable behaviour, and nothing pins them down yet. If the local working folder cannot be created, for example because an ordinary file sits at its path, fetching must take nothing and leave the shared area free, with a clear warning. If the shared area disappears while a data set is checked out, storing must rebuild the area from the working copy instead of losing the user's data.

FetchSharedData and StoreSharedData already have tests for unreadable or damaged areas and for a member that cannot be written. Nothing yet covers a working folder that cannot be made, or an area that is gone by the time the data comes back. For the first case, the fetch should return 0 and show exactly one warning naming the working path and saying its creation failed. SHARE_STATUS in the area's DATASTS section should stay "1", and the list's KYOYULOCK should stay "0", so no other computer sees the area as taken. The easy way to provoke this is to write a plain file at the working path. Afterwards I remove that file so the second half starts clean, and then I clear the UI log.

For the second case, a real fetch has to succeed first. Then I delete the whole area with remove_all and store. The store should succeed and show a single information message telling the user the shared area was gone. It should recreate qxacc.fdb in the area and leave SHARE_STATUS at "1" and KYOYULOCK at "0". That message text probably belongs in a shared constant so the code and the test cannot drift apart. The store path probably needs work to recreate the folder rather than fail. The fetch path may need to check folder creation before it marks the area taken. Both still need a look.